Saving a contact's details can hold the window up on a slow disk, and removing a contact is ordered the wrong way round. Today its files are deleted before the name leaves the list. A crash or a failed delete can then leave a listed contact with missing files, and a failed delete is never reported. What I want: removing a name unlists it first, and the user is told when some files stay behind. Typing never waits on the disk, yet nothing is lost or brought back. A save that keeps failing still shows on selecting the contact again. Removing the contact drops that save. Quitting stores whatever is still pending.

The fault-injection table describes removing a name under a failing unlink as a no-op. The view stays the same, no message appears, and at most one file, FamilyAnnBirthday, goes missing from disk. That matches the current order in cmdRemoveName_Click, which deletes the contact's files first and returns early on failure, before the names list is rewritten. The weakness is that a listed contact can end up without its files. With saves now queued off the window's thread, the tests also have to tell apart what is on disk right now from what will be there once the queue drains.

The cause is the ordering. The book should rewrite the names list first and then delete the files. A failure after the rewrite leaves only orphaned files that nobody lists, and the user should hear about it. So both rows, "nothing can be deleted" and "one file cannot be deleted", now expect "Family | Bo |  |  | " in the view. They also expect the message "Sorry, not all of the information on Ann could be deleted from <dir>.", with the data directory filled in. I could have kept the old expectation and aborted the removal on a failed unlink. But the list is the source of truth, so an unlisted leftover is the lesser harm.

Because the names list may now change, the shared check can no longer compare against the untouched stored files. I'll rebuild NamesListFamily from whatever the view shows, taking the names section of the view string, splitting it on commas and running it through listBytes. I'll read the disk with files(false), so the helper doesn't flush pending saves and the snapshot is the state the failure left. After that, the "next save stores every file whole" check only makes sense while Ann is still selected. When currentName() is no longer "Ann", because she was removed, the test returns early.

A new test, pendingSaves, pins down the asynchronous contract in three steps. In the first, the disk is full while I type "!" into the birthday, pick Bo and pick Ann again. The box must show "1 May!", taken from the pending save, while the disk still holds the original files, read without flushing. In the second, removing Ann with a yes answer has to leave no FamilyAnn file even after a full flush. The list must hold only Bo. This proves the dropped pending save does not bring a file back.

In the third step, syncs are slowed through the fault shim's delay variable. I type into Bo's birthday and call cmdExit_Click. The file must read "\"2 June?\"\r\n", endProgramCalls must be 1, and the only message must be the no-space notSaved. That message is probably the report from the earlier failing save. Together these show that quitting waits for the writer rather than dropping its work. The delay is unset right after so it cannot leak into later tests.

Elsewhere, Book needs the reordered removal and a shared not-deleted message, and the category removal should follow the same list-first order. The fixture's files() gains the choice to flush first, which is the default, or to read as-is. The benchmark gains a slowed-sync case so keystroke latency under slow syncs can be watched. The read-only category row still expects an unchanged view.